Volumnia refuses to start when a file synchronisation tool has copied its lock over from another computer. The lock then stands until its program on the other computer removes it, and the user is stuck, whether or not Volumnia still runs there. The same happens when the database file's lock belongs to another computer. Instead, the user should be told who holds the files and since when. They should then be able either to look at the books read-only, saving nothing, or knowingly take the lock over and work on the files. Books a sync tool kept aside should be brought in at start.

Today the constructor of TApplicationWindows checks Files->HeldElsewhere() and, if it holds, shows either the AlreadyRunningMessage or the lock's own message, then returns with Made left false. A lock that comes from another computer takes that path, and the lock code does not count such a holder as Volumnia here, so the user gets the "in use by… end it, and try again" text. Ending the program is impossible when it runs on a different machine, or when it ended there long ago and the sync tool simply copied its lock file over. Nothing can ask that process from here, so the refusal lasts until the user deletes the lock by hand.

My plan is to keep the old refusal for holders on this computer and to ask the user when the holder is another computer's. The first question offers read-only. If the user declines, a second question asks whether to work on the files anyway, with a warning that changes will not reach the other computer if Volumnia still runs there. Only an explicit Yes leads to a take-over. I do not want to take the lock silently, because two computers editing synced copies would diverge. Refusing outright is today's dead end. The question names the holder, the lock's path and, when known, the time the lock file was written. That time travels with the sync copy and helps the user judge whether the lock is stale. I leave the time out when it is not valid.

The database's lock is harder. Its file is named only by the settings, and those are read in the background, so the other computer's lock on it may surface only after the constructor has passed. That is why OpenCatalogue asks Files->OtherComputersLock() again before anything else, and calls frmMain->StopClock() and returns false when the user declines. I put the dialog logic in one function, OpenDespiteOtherComputer, which both places call. After the user chooses, Files->ReadAfterAll(readOnly) reruns the reading. If a take-over fails, I show Files->LockMessage(), which now reports the failed lock's message, and stop.

A read-only run must really write nothing. After ReadCurrentIndex I mark the catalogue read-only, with a message telling the user that nothing was saved and that they should restart to work on the files. The destructor currently saves whenever a place exists, so it also has to skip SaveCatalogue when the catalogue is read-only, since even the closing save would overwrite the other computer's work. On the startup side, the settings are presumably kept in memory only and no lock is taken. That is the reason OpenCatalogue can still find no foreign lock on a second pass.

While I am in OpenCatalogue, I add a step after the details note and before ShowCatalogue that merges what a sync tool kept aside when both computers changed the books. The settings counterpart probably happens in the startup reading. Whether the merge behaves properly in a read-only run still needs a look.

Tests should cover several cases. A lock from another host with the first answer Yes should give a read-only catalogue, and closing it should save nothing. No then Yes should take the lock over and work normally. No then No should leave the windows unmade. A foreign lock on the database file alone should be caught in OpenCatalogue. A lock held by Volumnia on this computer should still show the already-running message. A failed take-over should show its message.